Importing a battery save loses data. When the current save is replaced, its old backup (SAVE.bak) is overwritten with no copy kept. If the current save is torn, meaning cut short, too long or empty, it is copied over a whole backup. That backup is the file the game would load in the torn save's place. Picking the backup itself to go back to it fails too: it is overwritten before it is read. Import should write over no file without first keeping that file. It should never replace a good backup with a torn save. On any failure it should leave every file as it was.

Today `zivo_sram_import` checks that the picked path is a regular file and compares its `stat` size with `game_save_size`. It makes the saves folder if needed. If a save exists, it puts a kept copy under the kept folder with `kept_copy_file(save)`. It then calls the local `backup` helper, which runs `zivo_copy_file(save, save + ".bak")`. Last, `copy_into(picked, out)` streams the picked file into a temporary file, which is renamed over the save. The backup step writes straight over SAVE.bak. Nothing keeps the old backup, and the copy is not done in one step, so a cut-short copy can leave half a backup.

This causes three losses. First, the previous backup is simply gone. Second, the save is copied over the backup whatever it holds, so an 8-byte stub, a 20-byte file or an empty file becomes the backup. That destroys the one whole copy the game would have fallen back to. Third, if the user picks SAVE.bak in order to return to it, the backup step replaces it with the current save's bytes before `copy_into` reads it. The import then brings back the wrong bytes.

I want to read the picked file into memory once, with `read_file_capped` and `kCapSaveState`, before anything beside the save changes. That settles the backup-picked case. It also lets the size check use the bytes actually read instead of a separate `stat`. The new save is written from that buffer, and I add `fflush`/`fsync` and a checked `fclose` before the rename so that the data is on disk before it replaces the save. I read the existing save into memory the same way. If its size is zero, or differs from the game's battery size (when that size is known), I treat it as torn. Torn bytes go only under the kept folder through `kept_copy_bytes`; an empty file has nothing to keep. The backup is left alone. When the save is whole, I first keep the current backup with `kept_copy_file(bak, bytes, size)`. That probably skips the copy when the backup already holds the same bytes, and I distinguish `failed()` from simply not `kept`. Then I replace the backup with `platform_write_file_atomic`, which needs the `platform/fs.h` include. The `backup` helper goes away.

A simpler fix would be to keep the backup before `zivo_copy_file` and leave the rest as it is. That would still turn a torn save into the backup and still break the backup-picked import, so I read everything up front instead.

Every failure before the rename has to refuse the import, leaving every file as it was: an unreadable or oversized picked file, save or backup, a kept copy that cannot be made, or an atomic write that fails. The result text has to say what happened. It names the torn save's size against the game's size and where its bytes went, says that the empty file held nothing, and says that the backup was left as it is. In the whole case it names both kept copies. The header comment for the import function needs the same rules.

Tests should use a 16-byte battery and cover five starting saves: whole, the same bytes as the backup (no backup copy is kept), cut, longer and empty. Each should check the save, the backup and both kept folders afterwards. They should also cover picking the backup itself, which swaps the bytes, and an unreadable backup, which refuses with nothing written. A desktop test should run import over a torn save.srm beside a whole save.srm.bak and check that the backup survives.